Converting names and values through a code page is slower than it needs to be. Each call searches the page table from the start, and single-byte pages still pay for a full out-of-line call even though their text comes back unchanged. These lookups run for every name and value, so both costs should be close to nothing, with no change in results.

Today CodePage::Of walks kPages from the front on every call, and any number it does not find reads as 1252. It is asked on every call, usually for the same page as the time before. I'll keep a static pointer to the last page found and check it before the loop, updating it whenever the loop finds a match. An unknown number never updates the pointer, so it still falls through to kPages[0], and the next call for that number searches the table again. The pointer starts at kPages[0], so a first call for 1252 hits the cached page at once.

ThroughUtf16's own comment says a single-byte page gives every byte back as it was, but callers only learn that after an out-of-line call. I'll rename the body to ThroughPairs and put an inline ThroughUtf16 in the header. It returns text at once when double_byte is false and otherwise defers to ThroughPairs. Callers keep the name they already use, so no call sites change. The check inside the body can stay for direct callers of ThroughPairs.

Tests should pin down that alternating lookups still return the right pages and that an unknown number still gives 1252. They should also check that a single-byte page returns the very same string_view without touching storage, and that double-byte text with lead bytes still goes through the full conversion.